Both local threshold functions accept the largest radius, 65535, but the padded copy that radius needs is far past 2 GiB, and nothing pins down what happens then. They should report the allocation failure (-3) and leave the output buffer untouched. They should not overflow, crash or write garbage.

The existing tests show each threshold refusing bad arguments one at a time. A radius of 0 is accepted and gives all 0 for ZqLocalThreshold and all 255 for ZqLocalAvergeThreshold on the 4×3 dot. Radius 65535 is probably still a legal argument, so it gets past validation. The padded source is then roughly (4 + 2·65535) by (3 + 2·65535) bytes, around 17 GB. If the size is computed in int, it probably wraps, and the buffer could come back small and be overrun. I still need to check how the size is actually formed in both functions. I'll make the arithmetic wide enough, and make a failed allocation return -3 before anything is written to the destination.

The test should check that both functions return -3 at radius 65535. It should also check that the output still holds the 255s from the previous call, which shows that nothing was written on failure. Tightening the radius limit instead would mean rejecting inputs that the API says it accepts.